Saving an HDR still fails in two situations. First, a folder on an overlay filesystem whose upper layer is a tmpfs, such as a live session's root or a container's writable layer, is treated as a disk. The file's pages then stay in memory, the memory check ignores them, and the save gets killed. Second, under an address-space limit (ulimit -v), a large save can pass the memory check, render fully, and only then fail at the metadata step. Each save should either complete or be refused before rendering, with a message that names the real limit. Tests should cover both cases.

The test for saving detailed photos inside a memory group has one flag per case, onTmpfs, which selects either the temporary directory or a MemoryFolder on a tmpfs. The group's limit is the check's estimate plus 1 %. So a save passes only if the check counted everything the write charges, including the file pages a tmpfs has to keep. The test never uses a folder on an overlay whose upper layer is a tmpfs. The check counts that kind of folder as a disk, so it leaves the file's pages out, and those saves are killed. I expect the fix in the headroom code to look past the overlay to its upper layer. This test needs to pin that behaviour down.

I'll change the case's flag to a folder name: "disk", "tmpfs" or "overlay on a tmpfs". A QHash maps each name to its path. A third boolean would be clumsy, and naming the folder also makes the SCOPED_TRACE and the printed line read naturally. The new row uses Strength 2.5 and writes a TIFF, since that is the heaviest case already in the list. An overlay mount can be unavailable where a tmpfs is available, for example without privileges or a user namespace. In that case I'll print a note and skip only that row, so the whole test isn't skipped. The temporary tmpfs guard stays as it is. Both in-memory folders must be left empty after each save, so the "no temporary file left" check now covers every folder that isn't the disk.

The second problem shows up only under ulimit -v. The check compares the render's memory with what is left of RAM and of the memory group. But a process that is limited by address space fails on mmap, and the metadata library maps the file it rewrites. A 24 MP TIFF save therefore rendered completely and then failed at "finalization stage". I could loosen the finalization step to tolerate this, but the user would still have waited through a full render for nothing. The engine should instead count an address-space figure next to the memory figure, with the receiver's own per-pixel share supplied by hdrsaver::writeAddressBytesPerPixel. It should then refuse up front, with a message that mentions ulimit -v, because closing other programs won't help in that case.

The new test sets RLIMIT_AS on the test process itself. The limit is framework::mappedAddressSpace() plus a share of PhotoFusionEngine::renderMemory computed with that address figure. At half the figure, the save must be refused with the "Rendering this HDR of 6000 x 4000 pixels needs about" prefix and the address-space wording, and no file may be written. At 1.01 the save must go through with no dialog and produce a readable 6000 x 4000 image. I'll read the old limit first with getrlimit and restore it right after saveThroughTheMenu, before any ASSERT that could return early. Otherwise a failure would leave the whole test binary limited.

Pooled pictures would change both the estimate and the mapped space, so I'll release them before each row and again after each save. Since the baseline is the space already mapped, the row measures only what the save adds. That means mappedAddressSpace has to be exposed from heappolicy, which is why this file now includes that header together with sys/resource.h and QHash.

The noisy-TIFF writer test in hdrsaver needs the matching change: it should write into the overlay folder as well as the plain tmpfs, and expect the writer's share there to include the file's pages, just as it does for a tmpfs.